The C++ sources are not formatted to one consistent style. Include order, continuation indentation, line wrapping at the column limit and constructor-initialiser layout all vary from file to file, and some lines run past the limit. The goal is to bring the command-line sources, tools and tests into line with the project's formatter settings, with no change in behaviour.

In this file the includes put "commands.h" ahead of "commandline.h", which is not case-sensitive alphabetical order. The continuation of the yearStart condition in runNew is aligned under the expression, while the rest of the code is moving to a plain four-space indent that starts the line with the operator. In runImport the ternary that chooses ExistingAccounts::Update or ExistingAccounts::Refuse is passed as an argument on one line, which is probably over the column limit. The other sources share the same problems: member initialisers sitting on one line, long string literals that overflow, and lambdas wrapped by hand. That points to a formatter configuration the code has drifted from, not to a few mistakes to fix by hand.

The right fix is to run the formatter over the whole tree, not to touch only the lines that stand out. A partial pass would just drift again. Each edit has to be whitespace, a line break or include order, so the logic stays the same, including the fy-start check and the import dispatch. The existing tests should pass unchanged. Probably the only new check worth adding is a formatting check in CI.